When an orbit file has a line that cannot be used, the user is told only its line number and the reason. The report should also give the body the line names, such as its name and designation as far as they can be read. That way a user looking for a particular comet or asteroid can see that it was skipped because its row is bad.

Today ReadLines hands a bad line to rows.Skip with only its number and the problem text, so the skip report cannot say which body was lost. I want a function in this header that takes the raw line and the OrbitFileFormat and returns a NameAndDesignation. It has to read names independently of the full parsers, since those reject the line. For MPCORB it unpacks columns 1–7 and takes the name from 167–194. For comet ELEMENTS it uses the comet designation and columns 103–158. For XEphem it uses the first comma field's first alternative. The MPCORB and comet ELEMENTS formats fall back to the designation when the name is blank, with a numbered MPCORB body in parentheses. Any other format yields empty names.

The header only needs a forward declaration of the enum, with its underlying type std::uint8_t, so it stays light. It needs the include for NameAndDesignation. Tests should pin down short or garbled lines, which should give partial or empty names rather than failing. They should also check each format's fallback.